The mail settings only keep the account basics: user name, addresses, servers and client name. Nothing records whether POP3 or SMTP should use TLS (STARTTLS or TLS from the start), whether SMTP should authenticate, under which login name, whether PLAIN/LOGIN may be used without TLS, or which extra CA file to trust. These choices must be read from and saved to each host's profile so they survive restarts. A settings file written by an older version must still read the same, and must stay unchanged when nothing is turned on.

Right now `SUserInetData::Read` reads the host profile keys and `AddrPhrase`, and `Write` chains `WriteString` calls for `MailAddr`, `SMTPAddr`, `POP3Addr` and `ClientAddr`, then returns `rest && passwordStored`. The header already has the new members (`pop3Security`, `smtpSecurity`, `smtpAuth`, `smtpUser`, `smtpAuthPlainText`, `tlsCaFile`). The key names exist in the qimini constants too, and the POP3 and SMTP sessions already pass `inet_.pop3Security` and `inet_.smtpSecurity` to `TlsPolicyFor`. This file doesn't load or store any of them yet, so those sessions would always see the in-memory defaults.

Reading is simple. I clamp the security values so anything other than `kSecurityStartTls` or `kSecurityTls` becomes `kSecurityPlain`, which means a hand-edited or corrupt value falls back to plain. `SMTPAuth` becomes 0 or 1 and `SMTPAuthPlainText` becomes a bool. `SMTPUser` gets the same length as the host values (`kHostValueSize`). The CA file path needs a path-sized buffer, so I add 260 for it.

Writing needs more care. I could write every key every time. That would add six new keys to every older file on the first save, and the keys' own comment says they are written only when set. So for each key I write it when the value differs from its default (non-zero, or a non-empty string). Otherwise I delete it, but only if it exists. The deletion matters: a user who switches TLS off has to get the default back on the next read, not the stale stored value. To check whether a key exists I call `GetString` with a tiny buffer and an unlikely default. I am relying on its boolean result meaning "found", and that still needs a look in the profile code. Every write or delete joins the existing `&&` chain, so any failure still makes `Write` return false.

Tests should cover these cases. A round trip of every field. Saving all-defaults onto an older file leaves no new keys. Setting values and then clearing them removes the keys. An out-of-range security number reads back as plain, and a non-zero `SMTPAuth` reads as 1. An empty `SMTPUser` keeps `SmtpLoginName` falling back to the user name.